Two problems with the main menu head. First, the greeting always uses the first-time welcome ("Hello _username_!"), including for players who have already finished a session. Since every start makes the greeting due again, returning players get the newcomer's welcome each time. They should hear the phrase's own later greeting instead. Second, the goodbye question always turns on the screensaver setting for new players and shows its "keep the tank as a screensaver" box, even where the desktop's screensaver cannot become the game's. Ticking that box does nothing either way. The question should offer the box only where installing is possible, and quitting with it ticked should actually make the game the desktop's screensaver.

In the constructor, when the greeting is due and a player name is set, the code always calls PrepareLines with the "helloUser2" string. The application sets "first main menu enter" on every start, so greetingDue is true each launch, and everyone gets the welcome text. The only distinction available is the "New User" flag, which the game clears when a session ends. So I'll read it with GetIfDefined(true) and use the welcome only while it is true or unset. Otherwise the head keeps the HeadPhrase's own lines. It has to be a read and not GetOrStore, because the constructor must not create the flag. The goodbye path is where it gets stored.

In SayGoodbye, a new user currently gets "isScreensaverEnabled" set to true without any condition. The check box is created whenever the screensaver is disabled or the player is new. Neither step considers whether the desktop can take the game's screensaver. I'll ask CanInstallScreensaver() once, and require it both for switching the setting on and for creating the box. On a desktop that can't install, nothing is enabled and nothing is asked. The early return for a head without a goodbye stays after the enabling step, as it is now.

The actual installation belongs at the moment of quitting. In AcceptMessage, the second "bye user " while the goodbye shows stops the application. Just before that, if the box exists and the global flag is true, I call InstallScreensaver(). Checking that the box exists keeps a returning player who already has the setting on, and was shown no box, from reinstalling on every quit. An unticked or cleared box leaves the flag false, so nothing happens. The header comment for HeadControl also needs to describe the per-start greeting and the conditional box.

Tests should cover the greeting for "New User" unset, true, and false: the welcome for the first two, "Hi again" for the last. They should also assert that the flag's defined state is unchanged afterwards. For the goodbye, the fixture needs a temporary desktop with and without XScreenSaver, plus a fake program path with the .scr file beside it. Then I can check that the box appears and the setting is switched on only where installation is possible, and that quitting with the box ticked installs.